The platform/win32 headers live together in one flat folder: the clock, windows, host paths, GDI, headless runs, synchronization and more. As that layer grows, the folder gets harder to find things in. We want the headers grouped into subfolders by area (kernel, windows, files, gdi, input, headless and so on). Every include and every comment that points at one of these headers must follow it, so that the build still works and the documentation in headers such as the QuickTime layer's still names the right files.

This QuickTime layer header points at win32 headers in two ways. It includes platform/win32/Window.h for the types it needs. Its prose refers readers to platform/win32/Time.h for the clock a test can fake, to platform/win32/Gdi.h for the GDI calls the layer does not make, and to platform/win32/HostPath.h for the drive table that NativePathToFileSpec goes through. Once Time.h moves under kernel, Window.h under windows, HostPath.h under files and Gdi.h under gdi, the include stops resolving and those three comments name files that no longer exist.

I could keep the old paths working with forwarding headers left at the top level. That would leave two names for each header, though, and the point of the move is one clear place per file, so I'll update every reference directly. The include matters for the build. The comment paths matter just as much, because they are how a reader finds the fake clock and the drive rules. The longer paths push a few comment lines past the wrapping width, so I'll rewrap those paragraphs and leave the wording alone. Nothing in the declarations changes.

Many other files need the same edit, and the sources that include these headers are probably not the only ones. The video backend's comments about HostEvents.h, the message box and the vertical blank clock need it too, as do the timer handle, the stopwatch, the audio backend and the tests. Some headers, such as WindowMessages.h and LastError.h, appear to stay where they are, so I have to check each one and not rename them all by pattern. With includes that now sort differently, I'll keep the groups alphabetical. No behaviour changes, so no new test is needed. The check is a clean build plus the existing tests. A search for the old flat paths in both code and comments should return nothing.